When a table is deleted, a user's RDLC report fed by several data sets is treated as built on that table as soon as any one of its data sets matches. The whole report then goes along with it. Only the deleted table's data set should leave the report. The report itself should go only when no other data set is left, so that multi-source reports survive.

Today RDLCReport::IsBuiltOnTable returns true for a user's report (or one without a table) when either its own XSDInfo file is named after DataSetNameOf(table) or any entry of its RDLCInfo names that data set. The any_of is the cause: a report on two data sets counts as built on either table. The fix is to require that the report names at least one data set and that every one it names is the table's. That means the XSDInfo, if present, matches, and all entries match. Reports that fail that test should instead lose just the dropped data set. I keep the exact-name check separate from the file-based RemoveDataSetFileEntries, because a data set name and a file name are different keys.

Here in the header I give RDLCDataSetEntry an IsDataSet helper that compares names case-insensitively, so both the all_of and the erase share one comparison. I also declare RDLCInfo::RemoveDataSet. An empty entries list with no XSDInfo must not count as built on the table. The report side needs a DropDataSet that clears adapter maps and its own XSDInfo when that matches. Tests should delete each table and procedure of a fixture with a two-data-set RDLC report and check which reports and descriptions survive.